The command-line tool reads one map per run into a freshly constructed document. Yet it still runs the full document reset first, clearing every province again, which roughly doubles startup cost. Startup should get cheaper. A freshly constructed document must still end up in the same state the reset would leave it in before the map is read.

ResetMapDocument clears the header through ResetMapHeader. It then loops over all nations, setting each to a default NationDataType, numbering it and naming it from ref.NationData, and then loops over every province slot. It also puts up a busy message and can reset a window. For the console tool's readMap, the document comes straight from its constructor. A constructed document already matches a reset one except for the nations, which need their numbers and names. The province pass is wasted work there.

I'll lift the nation loop into its own function, ResetNations, with the same body. ResetMapDocument will call it in the same spot, so the editor's reset behaves exactly as before. I'll declare it in the header next to ResetMapHeader and note that a fresh document needs only this. Then readMap can call it in place of the full reset. This is safe only while the constructor really leaves everything else as the reset does. A test should compare a constructed document plus ResetNations against one given a full ResetMapDocument.